Setting up many modules is slow today. The tool can only work one module at a time, and it always uses the remembered port or a sweep of ports, so there is no way to aim a command at a particular port. We want a `provision` command that watches several ports at once. It should give each newly attached module the next free reader IDs, starting at a chosen number. It should also apply the chosen mode, RS-485 setting and line setting, and it can keep a record file so an interrupted run can pick up where it stopped. Separately, a plain `--port` option should limit any module command to one named port.

Right now the command table holds eight commands. The flag list is `--json`, `--trace`, `--bell`, `--all-lines`, `--help` and `--version`. The value options are `--lang`, `--config`, `--rs485` and `--count`. Each value option goes into a local `std::optional<std::string>` with a TakeLast policy and is validated after the command is known. `--rs485` is accepted only with set-mode. None of this gives a way to name a port or to describe a batch run, so I need a new command and a handful of options.

I am adding `provision` to the command table, `--again` as a flag, and `--port`, `--ports`, `--first-id`, `--mode`, `--line` and `--record` as value options. That makes nine commands, seven flags and ten value options. They are bound the same way as the existing ones, so a repeated option still keeps its last value. The provision-specific checks go into a separate helper in the anonymous namespace rather than growing `parseCliArguments` further. Inside it, a small table of name and optional pairs lets me refuse every one of these options with a non-provision command using a single message pattern, "option X applies only to provision". `--again` gets the same treatment. The `fail` lambda keeps only the first error, which matches how the rest of the parser reports problems.

For provision itself, `--ports` is required, and without it the error shows an example. I split the list on commas. The loop runs while `start <= list.size()`, so a trailing comma or an empty middle entry produces an empty name, and that is reported together with the quoted list. A name that appears twice is refused. `--first-id` uses `boundedNumber` with `MinReaderId`/`MaxReaderId`, and the message says 1 to 99. `--mode` accepts only "two" or "one", which map to index 0 or 1. `--line` goes through `lineIndexFor`, so both a definition like 19200,e,8,1 and a bare index are accepted. The message says "an index 0 to 11", which I should confirm against what `lineIndexFor` really accepts. `--record` must not be empty. `--rs485` now also works with provision, and its message changes to "applies only to set-mode and provision".

`--port` is different: it narrows an ordinary module command. It is refused for non-module commands such as `ports`. It is also refused for provision, with a hint to use `--ports` instead, because a single-port option there would be confusing. An empty value is refused as well. `--all-lines` stays valid with provision, which suggests `isModuleCommand` probably includes Provision. I should check that, since provision has to pass that existing check. The runner handles the rest. It resolves the port name to a device, and it makes sure a port named this way never replaces the remembered COM number in settings.

The usage text needs a provision entry covering `--ports`, `--first-id`, `--mode`, `--rs485`, `--line`, `--record` and `--again`, plus a `--port` line under Options that mentions both COM names and Linux device paths. `CliArguments` also needs new fields: `ports`, `firstId` defaulting to 1, `modeIndex` defaulting to 0, `lineNo` as an optional, `recordFile`, `again` and `port`.

The tests should pin down a complete provision line. It should yield three ports in the order given, first ID 11, mode 1, RS-485 index 2 for 40, line index 7 for 38400,e,8,1, the record file name, and both `again` and `allLines` set. The defaults should be checked too: first ID 1, mode 0, no RS-485 and no line. `--port COM5 scan` should work. Each error message should be checked word for word, including the empty name, the duplicate, an ID of 100, mode "three", line "12", and the misuse of `--port` and of the provision-only options with other commands. In every error case the command should stay None.